When the phone goes silent while an SMS is being sent, just after the send command and before its prompt, the compose flow lacks an end-to-end check. The link's time-out question should appear. Giving up should end the transmission with an error box. The typed recipient and text should come back in the next compose dialog instead of being lost.

The Compose end-to-end suite covers recipient menus and normal sending. It does not cover a phone that stops answering partway through. The fake phone can be told to fall silent after a number of bytes; the option is passed as "silentAfter" in the OpenSms config. With 18, the phone receives AT+CMGS=18 and then never sends the prompt. The user should first see the time-out message and pick the last button, which means give up, since only one time-out box appears. The second box gets answer 0. That second box is an error box that should say the message could not be sent because the phone cannot be read. The behaviour I care most about is that the draft survives. Opening a new message should prefill kDestination and kFirstLine.

The test should pin down three things. It checks the exact text of both boxes, including the one-second time-out. It checks that only AT+CMGS=18 went out, so nothing is retried or sent after giving up. It checks the prefilled fields. Closing the second dialog with Escape and opening a third shows the draft is still there after a cancel. If the draft is not kept today, the compose path probably needs to hold on to it whenever a send fails.